Who plays in which team is lost each time the program restarts. Every start puts Alpha alone in team W, and the player has to rebuild the set-up in the setup dialog. The team set-up should be kept between runs, the same way keys, colours, gamepads and computer players already are.

Today MainWindow::setUpOnFirstShow clears m_state.teamAssignment and puts Alpha in team W before calling loadSettings. saveSettings writes keys, colours, gamepads and computer players, but nothing about teams. I will move the team set-up into the settings code. The save stores one integer per player: the team, or -1 when that player does not play. The load reads those values back after the keys and the computer players. It also takes over the first-start default, so the hard-coded reset in MainWindow goes away.

The load has to refuse any set-up the dialog would not allow. Any value below -1 or at or above TeamCount falls back to the first-start set-up. A missing value falls back the same way, because TeamCount is the read default. The other bad case is two human players in teams who share a control key. A computer player's keys steer nobody, so that pair is allowed. Nobody playing at all is a valid dialog state and has to come back unchanged. A test should pin down the round trip, each fallback, and the computer-player exception. I also want a game over left by closing the program to still reach the best results. That means closeConfirmed calls observeGame and closeEndedGame before it writes the settings. The header comments need to mention teams.